The startup update check makes two downloads: first a notice, then the remote version. Each download has its own time-out. A server that accepts the connection and never answers therefore holds up the main window for two full time-outs. A server that is not there at all gets tried twice. The whole check should take at most one time-out in total, whatever the server does. When the first download finds no server at all, the check should give up at once.

Today `RunUpdateCheck` calls `DownloadFile` twice, and each call starts its own timer from `DownloadLimits::timeoutMs`, 3000 by default. A stalling server costs two waits back to back. `DownloadFile` only returns a bool, so the caller can't tell "refused" apart from "404" or "stalled". It has no way to skip the second request when nobody is listening.

I'll give `DownloadLimits` a shared `QDeadlineTimer` that defaults to Forever. The transfer timer will start at whichever comes first: the remaining deadline or `timeoutMs`. Once the deadline has passed, nothing is requested at all. That last point is why the `QTimer` has to be precise: a coarse timer firing slightly early would leave a sliver of budget and trigger a pointless second request. A new `downloadFile` returns an outcome that carries an `unreachable` flag. The flag is set only for ConnectionRefused or HostNotFound, and not when we aborted ourselves. A 404 or a stall means a server is there, so those stay reachable. The old bool `DownloadFile` stays for other callers. The caller builds one budget of `kUpdateCheckBudgetMs` and skips the version download when the notice download found the server unreachable. Using a single outer timer in the caller wouldn't stop a request that is already running.

The test should pin down the following. A stall route with a 600 ms deadline fails, is not unreachable, and leaves the deadline expired. A second call on the same limits makes no request, so the server sees exactly one request. Port 1 on loopback reports unreachable. A 404 reports reachable.